When a long date range is drawn in summarised form, the movements chart does not quite match the picture the full data would give. Columns come from an even split of the date span and do not line up with real screen pixels, so tops and peaks can shift or vanish. The summarised line should draw the same pixels as the full series.

Right now `reduced(int columns)` splits the julian-day span into equal buckets, where the bucket is `(julian - j0) * columns / span`. The caller sets `columns` to twice the plot width, hoping a bucket never straddles two pixels. That only guesses at the chart's mapping. Bucket edges do not fall on real pixel edges, so one bucket's first, low, high and last points can cover two device columns and change what is drawn there. There is also a separate path: when dates are no more than `columns`, it emits each date's summary through `appendSummary`.

I'll pass a function that maps x to device pixels, taken from the chart's own `mapToPosition`. Each date is then grouped by the floor of its pixel. A column holding a single date gets that date's summary, so the separate path and `appendSummary` are no longer needed. The caller has to build the points only after the axes are ranged, because that is when the mapping is correct. The test should draw both pictures with the window's pen and compare each pixel column's top row. It should also bound the output at four points per column.